The GPT reader accepts an entry whose first sector is 0 and whose last sector is the maximum 64-bit value. That span covers all 2^64 sectors, and as a sector count it wraps to 0. No disk can hold such a partition, so the reader should drop it the way it already drops entries that end before they start. The valid entries beside it should still be reported.

The GPT entry loop skips unused type GUIDs and entries with last < first, and it turns every other entry into a TablePartition. If first is 0 and last is ~0ULL, then last - first is ~0ULL, and the count, probably last - first + 1, wraps to 0. Such an entry passes the existing check and yields a partition of zero sectors that claims the whole address space. The fix I want is to skip the entry in the same place when last - first == ~0ULL, next to the last < first test. Keeping it at the place where bad entries are already refused is simpler than clamping the count or checking the result later. That difference is ~0ULL only when first is 0 and last is ~0ULL, so other large entries are unaffected.

To test this, the GPT simulator needs a way to write an entry with raw first and last sectors. The test puts one normal 10 MiB Linux entry, the full-span entry, and a reversed swap entry (9000 to 8999) on the same disk. It should assert that exactly one partition comes back and that it has 10 MiB worth of sectors. Separately, I am also building the CRC32 table at compile time rather than computing it bit by bit for every byte.